The file dialog's services header still describes the hard copy (Ctrl+P) as one of its replaceable steps, and lists it among the common dialog services. Ctrl+P in dialogs is now handled the same way for every window. The comments should stop promising a hook that no longer exists in the common services.

The common platform::DialogServices no longer carries a PrintHardcopy step. The base header now says that a dialog's hard copy on Ctrl+P is every window's, through platform::PrintHardcopy in platform/qt/Hardcopy.h. FileDialogServices extends that base. Its header comment still lists "the hard copy (Ctrl+P)" among the replaceable steps, and the struct's comment still names "the hard copy" as a common dialog service. Both are now false. Anyone installing services for the file dialog would look for a member that is gone. Nothing in this file's code refers to PrintHardcopy. ShowError and the other members stay as they are, so only the two comments need rewording.

I simply drop the hard copy from both comments and keep the rest: the main window's place, the user guide, the message, question and input windows, the folder picker and the UI language. I could add a pointer to Hardcopy.h the way the base header does, but the base already says it, so repeating it here adds nothing. The sibling header for the painter already has the same rewording, and the one for the printer setting forms points to Hardcopy.h instead. There is no behaviour to test in this file. Ctrl+P printing is probably covered by the printing tests instead.